The test suite does not build cleanly on current compilers and Qt 6. Some accented sample strings in the sort tests are diagnosed as out-of-range hex escapes, so the text being tested is not the text intended. The tests should compile without these diagnostics and still check the same UTF-8 words, so sorting of accented letters is actually covered.

In the actSort and actSortZtoA rows, "\xc3\xa9clair" is meant to be é followed by "clair". A hex escape keeps taking hex digits, though, and 'c' is one, so the compiler reads \xa9c as a single escape. That value does not fit in a char, so it is diagnosed as out of range and the bytes are not the intended é. "\xc3\xa9te" and "\xc3\x84rger" are fine because 't' and 'r' are not hex digits. The same problem probably affects "c\xe9f" in the engine content test, where 'f' continues the escape.

I split the literal right after the escape, as in "\xc3\xa9" "clair", and let adjacent-literal concatenation join the pieces. This keeps the bytes exact without switching to u8 literals or QString::fromUtf8 in the row helper. The expected orders stay the same. The other build fixes belong with this: a qsizetype index in stylesOf, and toCombined() for key combinations. With them, the tests still pin down accented words sorting beside their base letters.